The check that decides whether the launcher was started by the service control manager finds the parent's file name and compares it with "services.exe" using C runtime string routines, and the case-insensitive match follows the C runtime's rules. It should use Windows' own ordinal case-insensitive comparison, independent of any C runtime locale, and look only within the path length Windows reports.

Today startedByServiceManager asks QueryFullProcessImageNameW for the parent's image path, finds the last backslash with wcsrchr and compares what follows with _wcsicmp. That relies on the C runtime twice. Its case folding depends on the runtime's locale, and the search runs to a terminator rather than stopping at the length the system call returned. The helpers being added elsewhere, isAnyOf and leadingNumber, suggest the project is probably writing small string routines itself where it would otherwise call the CRT, and this check fits that pattern.

I will walk the first length characters by hand and keep the position just after the last backslash, falling back to the whole path when there is none. Then CompareStringOrdinal with ignore-case set compares against "services.exe". It is ordinal, so no locale is involved. It reads to the terminator, which QueryFullProcessImageNameW writes on success. A path ending in a backslash gives an empty name and does not match. The result should stay the same: true under the service control manager and false from a console. The existing service tests that start the launcher as a service should still pass, and a console run should still not be treated as a service.